When a SQLite call on the user database fails because the file is damaged (corrupt or not a database), the failure is only recorded for the thread. Nothing else in the app learns of it, so it cannot react, for example by setting the file aside and rebuilding it. The app should be able to register one callback that runs whenever a recorded failure shows a damaged file.

Today `DataStoreConnection::recordFailure` stores the code, message and file name in the thread-local `lastFailureOnThread`, and that is all it does. The app delegate now repairs damaged pages at startup through the salvage path. Damage that turns up later, in the middle of a query, probably also needs a way to reach that code. I'll add a static `setDamageHandler` that holds one `std::function<void(sqlite3*)>` behind a mutex. `recordFailure` will call it when the code means damage and a `db` is present. I keep the check in a separate `isDamage` so callers can reuse it. It masks to the primary result code with `& 0xFF`, so extended codes still match SQLITE_CORRUPT or SQLITE_NOTADB.

The handler runs on the failing thread, and that goes in the header. I copy the function out under the lock and call it after the lock is released. A handler that calls `setDamageHandler` again, or fails again, then doesn't deadlock. It still needs a look whether a handler that touches the database can recurse through `recordFailure`. The header needs `<functional>`. Tests should check the following: a corrupt code invokes the handler with the right `db`, an extended corrupt code does too, other codes don't, a null `db` doesn't, and clearing the handler stops the calls.